The code base mixes two ways of attaching pointer and reference markers. Some declarations bind them to the name, as in `double *x` and `DataArray &phase`, while the rest of the project binds them to the type. The minimum-phase and unwrap routines, the FFT header and implementation, and several tests use the name-bound form. That makes diffs noisy and reviews slower, and it fights any automatic formatter. The wanted outcome is one consistent type-bound style across these files, with no change in behaviour, signatures or numeric results.

The file holds `UnpackRealSpectrum`, `MinimumPhaseFromLog`, `MinimumPhase`, `UnwrapRadians` and `UnwrapDegrees`. Across them, every pointer and reference is written with the marker next to the name. That covers the `const double *zr` parameters, the forwarding `Visit &&visit`, the `const DataArray &table` bound to `SineTable()`, and the `double *x`, `*zr`, `*zi` and `*ph` views into the arrays. It also covers the `double &m` loop variable in `MinimumPhase` and the `double &p` element references in both unwrap loops. The FFT header declares `SineTable`, `FftForward`, `UnitRootCosSin`, `FftTransform` and the rest in the same way. Its implementation and the tests that use them (the `NaiveBin`, `RandomSignal`, `Near` and `AllFinite` helpers, plus range-for loops) do too. So I am normalising all of these together, not one file at a time.

The need is purely stylistic. The project prefers `T& name` and `T* name`, and a formatter configured that way would rewrite these lines anyway. Doing it by hand in one sweep keeps later functional changes free of whitespace churn. I could run a formatter over the whole tree instead. But that might also reflow wrapping, brace placement and comment lines that I do not want to touch here. Keeping the edit to the placement of `*`, `&` and `&&` keeps the review trivial: each changed line differs only in where spaces sit next to those markers.

There are edge cases to watch. Declarations that introduce several names at once, such as `const size_t o1 = b << q, o2 = b2 << q;`, are not pointers, so they stay as they are. I need to be sure I never create a line like `double* a, b;`, where the new spelling would mislead a reader. The places I am touching each declare a single pointer or reference, so the meaning is unchanged. Forwarding references (`Visit&& visit`) and `auto*` in the plan-building loop follow the same rule. Address-of and dereference expressions such as `&st.w1r` or `x[0]` are operators, not declarators, so they keep their current spacing. Lambdas capturing `x` and `ph` by value are unaffected.

Header and source must change together so that declarations and definitions read identically. The compiler does not care, but a grep for a signature should find both. Other files in the project probably have the same pattern and still need a look. Whether a formatter configuration is added to enforce this is a separate decision.

No new test is needed, because nothing observable changes. The existing suite is what should hold. The FFT tests compare against `NaiveBin` in long double, check that `SineTable()` has 65537 entries and `SineTable16384()` has 4097, and check that wrong lengths are left alone. The loader tests check finite arrays and defaults for refused ZMA files. They should all build and pass exactly as before, which confirms that only spelling moved.